The same bounds-checked "read one byte of a reply, or 0 past its end" helper is copied privately into more than one source file: the table-upload code and the link-protocol code. Two copies can drift apart. One shared helper, used by every place that inspects reply bytes, should replace them, and behaviour must stay exactly the same.

This file has its own anonymous-namespace ByteAt. It returns the byte at an index as an unsigned 8-bit value, or 0 when the index is at or past the end of the string. Judge uses it to read the status byte at position 1 and the leading byte at position 0. It must not index a short or empty reply directly, because the error choices for 28, 16 and 14 depend on comparing those bytes with Dtx() and AckByte. The protocol source holds an identical copy. I am moving the helper into the shared header, inline, as ReplyByte, with a comment saying a short reply is never read past. That puts it next to RaisePortResult, which both files already rely on.

Here I delete the local copy and switch the three call sites to ReplyByte. The logic does not change: same bounds, same 0 fallback, same cast. The protocol file gets the same treatment. I still need to check that this file includes that header, or ReplyByte will not compile here. A test should pin down that a one-byte or empty reply gives status 0, so Judge still falls through to retry or error 14.